A CA certificate path stored as "sublink/../certs/ca.pem" is treated as "certs/ca.pem" beside the link. The system follows the link first and then takes ".." from its target, so the file it actually opens is somewhere else. Duplicating a cluster config and checking whether a stored path lies within a cluster directory should resolve ".." after a symbolic link the same way the system does, for both relative and absolute paths. Otherwise files are reported or copied from the wrong place.

Right now `pathWithin` cleans both arguments with `QDir::cleanPath`, and `ConfigDuplicateCopier::pathInOriginalDir` cleans the resolved stored path before checking that it exists. Cleaning is purely lexical: "sublink/.." collapses to the directory that holds the link. When the system opens the path, it follows the link and goes to the parent of the link's target. So the duplicate copier and the within-check can name a file other than the one that is really read. I could canonicalize the whole path, but that expands every link and would lose the spelling from the longest leading part. It also fails for tails that don't exist yet.

My plan is a helper that walks the path part by part. It skips ".", and for ".." it moves to the parent of the link's canonical target when the last part is a symlink. Otherwise, including missing parts and link loops, it steps back as written. Relative input starts from the current directory. `pathWithin` uses this helper for both the path and the directory, and `pathInOriginalDir` stops cleaning, relying on `pathWithin`. I also need to update the header comment. Tests should cover ".." after a link, with a missing tail, leading out of the directory, inside the directory argument itself, and after a link loop. Copier and window tests should cover the relative and absolute spellings.